When a feed is taken, the outputs that get written cover the hy3 file, the 5tp.csv file and the readings, but there is no per-event times CSV. Users want a times export, "5times.csv", written into the out folder next to the others. It has to be refreshed whenever those files are.

The fixture seeds the out folder with placeholder contents, "previous " plus the file name, for 5.hy3, 5tp.csv and readings.tsv. The damaged-input test then checks that, when a Feed row is taken, each of those outputs differs from what was stored before, and it records the new hash as the expected state. Every other stored file is probably compared against its earlier state, so any file the feed writes has to be listed there. Otherwise its change would be reported as an unexpected loss or overwrite.

The writer side in the other sources gets the 5times.csv output. In the test I add 5times.csv to both the seeded placeholders and the list of outputs expected to change. I seed it too so the test proves the file is actually overwritten, not merely created. When the feed is refused, the placeholder should stay untouched. The existing expectations probably pin that down already, since out/5times.csv will be among the stored files.